The communication log is not reliably fresh for each session. Old traffic can stay mixed with new traffic, and callers may each build the log's location their own way. Every session should start with an empty log at one agreed location under the user folder, so each run's exchange can be read on its own.

This file holds the shared link state: ScannerLink is built around CommunicationLog, and TakeScannerCapabilities copies values into StandardInterfacesLength. Nothing here opens the log, so opening it probably happens somewhere else. Whether that caller clears the old file, and whether CommunicationLog.Open appends or truncates, still needs a look. I want one place that composes the path from BaseDir, UserFolder and CommunicationLogFileName, and one place that opens the log. The opener deletes any existing file with std::remove before calling Open. That way the result does not depend on how Open treats an existing file.

The return value of std::remove is ignored on purpose, because a missing file on the first run is normal. Open's own result is passed straight back to the caller. The pieces are joined with no separator added, so BaseDir and UserFolder must already end with one; I need to confirm that. The declarations need a header entry, and any caller that opens the log should switch to this helper. A test should leave an old log in place, open again and check that only the new session's lines remain. It should also check the composed path.